List views and combo boxes store database record IDs directly in their item data, which is only pointer-sized. On 32-bit builds, rows whose IDs are too large are dropped or become unreachable. Every record should be listed and findable whatever its ID, and the tests must read IDs the same way.

This is a test helper, MainWindowTest::ListRows. It reads each row of the phrase list and records item.lParam as the row's ID. That worked while AppendRow stored the record ID itself in lParam. The list and combo code now keeps a per-control table instead, and item data is only an index into it (n stands for ids[n - 1]). So the raw lParam the test reads would be 1, 2, 3 and so on, not the pair's ID. Any assertion comparing rows with stored IDs would fail, or would pass by accident.

The fix is to ask the control for the ID the same way the app does. The phrase list has its own lookup, PhraseRowId(list, i), declared in app/phrase_rows.h, which I need to include. I could call ItemRecordId on item.lParam directly, but that would tie the test to how the item data is encoded. The tests should pin down that rows report real IDs, ideally including one above 32-bit range, and that selection and lookup still match.